When one of the fault-injection end-to-end cases fails, the failure message gives only counts: so many journal rows lost or sent twice, so many incoming mails lost, filed twice or kept in Fehler/. To find out which rows or mails are affected, someone has to rerun the case and dig through mailboxes by hand. The failure output should name the subjects behind each lost or doubled count. The fixture's name also reads poorly next to the EndToEnd suite it extends and should match that naming, since it shows up in test filters and reports.

Today the fixture class FaultRig derives from EndToEnd and WithParamInterface<TFaultCase>. Its figures routine counts how often each RowSubject(i) arrived at Person within the 30-second wait and how often each MailSubject(i) shows up among FiledSubjects(). From those counts it fills TFigures: rowsLost, rowsSentTwice, mailsLost, mailsFiledTwice, and mailsKept from the entries in Home/Fehler. The operator<< for TFigures prints those numbers and nothing else, and that output is all a failed assertion shows. If KilledWhileMailing reports one row sent twice, I can't tell whether it is the mail that was in flight, which the test name allows, or some row from earlier. That difference decides whether the failure is expected behaviour or a real bug.

The simplest fix is to keep the names next to the numbers. I'll add a string field `which` to TFigures and append a short label with the subject at the same place each counter is bumped: "lost: ", "sent twice: ", "filed twice: ". Each entry ends with "; ". I thought about storing vectors of subjects per category, but only the printed message reads them. One string keeps the struct simple and the printing trivial. Adding a field with a default initializer also leaves existing aggregate uses of TFigures working. Comparisons are another matter: if anything compares two TFigures field by field, or with a defaulted ==, the new string takes part in that. Any such code needs a look before I commit to this.

In operator<<, the list goes after the Fehler/ count, separated by "; ". The trailing "; " of the last entry is trimmed with substr(0, size - 2). The cut only applies when the string is non-empty, so it stays behind the empty() check. Every append ends in exactly two characters, so the cut is exact. When nothing is lost or doubled, the message stays as it is now. The comma-expression form inside the existing single-statement ifs keeps the counting loops compact and leaves their conditions alone. A subject that is both missing and doubled can't happen, since n==0 and n>1 are exclusive. A subject sent three times gets one label but adds two to the count. That is fine, because the count already carries the multiplicity.

The mails kept in Fehler/ get no names. They are a separate tally, the mails themselves were filed later, and listing directory entries would mostly add noise.

The rename from FaultRig to EndToEndFault touches the forward declaration, the std::function parameter types in TFaultCase, the class itself, TEST_P, INSTANTIATE_TEST_SUITE_P, and every lambda parameter in the table. Test names become Table/EndToEndFault... or similar, so any CI filter or script that selects FaultRig by name probably needs updating. That still needs checking elsewhere in the project.

For verification, every existing case should still pass with unchanged counts, and passing runs print the same as before. What matters is the failing path. When I force a fault, for example by leaving postfix stopped without the mend, the message should list each affected subject under the right label, with no stray trailing separator. The Fehler/ count stays unnamed.